Extracting a member asks the operating system for the archive's size every time, even though the archive stays open and its size does not change between members. Archives with many members pay for that repeated query. The size should be learned once per opening of the archive.

Today `ExtractMember` opens `m_archive` only if it is not already open, which is good. But it then calls `archive.size()` on every call, before checking `job.localHeaderOffset` against that size and seeking. The size is probably a system query, and it is repeated once per member for a value that cannot change while the file stays open. I want the size read right after a successful open and kept in a member, `m_archiveSize`, beside the open file. Tying the cache to the open, rather than filling it lazily on first use, keeps it in step with the handle: a reopen refreshes it too. The member has to be declared, probably as an optional, because the checks use `!m_archiveSize` and `*m_archiveSize`.

There is one edge case. If `size()` fails right after opening, the cache stays empty. Every later member then returns `kPrematureEnd` without asking again. That is the same result a failing query gives today, so I accept it. The offset check stays the same: an offset greater than the size, or a failed seek, still gives `kPrematureEnd`. A test should extract many members from one archive and check they all come out intact. Another should give a member whose local header offset lies past the end and expect `kPrematureEnd`. Separately, the test helper type for hand-built entries gets a new name, which touches the test helpers and their callers.